When an upload is refused with an answer that may pass and is refused again after its pause, the run skips the pause for that login's later refusals, but it gets this wrong in several ways. A 4xx and a 550 share one memory, so one successful upload brings the pause back for a 550 that means the login may not write the file. A file whose rename is still pending counts as arrived. A refusal read when the rename settles never counts. Each kind of refusal should be remembered separately, and only a file that truly arrived under its name should end it.

Today the job remembers a single "STOR" flag per login. `uploadEnded(done, afterPause)` clears it whenever an upload succeeds and sets it when an upload fails after a pause with a refusal that `uploadRefusalMayPass` accepts. It is called in the first attempt, in `secondTry`, and in `single()`. `secondTry` gets the refusal as a QString `mayPass`, and its non-emptiness stands for "we paused". I see four flaws in that. A 550 is now treated as possibly passing, because a Windows host gives it while another process holds the file. But a 550 that comes back after the pause is usually the file's for good, and the next success wipes that out, so every later 550 waits the full pause again. A success is counted as soon as the STOR ends, even though with `renamePending()` the file has not taken its name and the rename can still fail. A refusal read from `takeSettledUploads` on the second connection never reaches the flag. And "after the pause" is claimed even when `pauseBeforeRetry` skipped the pause because the flag was already set.

I want two memories, keyed by kind of answer: one for the 4xx ("for the moment") and one for the 550. So `FtpJobConnection` gets a `Refusal` holding the reply number and the reason, built by `passingRefusal()` from the client's last error. `pauseBeforeRetry` looks up the key for that reply and returns `Pause::Skipped`, `Taken` or `Stopped` instead of a bool, so the caller knows whether it really waited. Recording splits into `refusedAgainAfterPause(reply)` and `uploadArrived()`. The latter clears only the 4xx key, so a 550 refused after its pause keeps its pause away for the rest of the run, whatever arrives meanwhile.

I considered keeping `uploadEnded` and teaching it about renames. But arrival is only known where settled renames are absorbed, and that is `FtpJobFiles`. So `FtpJobFiles` takes the connection. `addUpload` calls `uploadArrived` only for a done upload with no pending rename. Otherwise it queues the index together with `afterPause`, and `absorbSettled` calls `uploadArrived` on a settled rename that succeeded. On a settled failure that may pass, it calls `refusedAgainAfterPause` if the file was already retried after a real pause. `m_refusedNames` now keeps the reply number, so `retryRefusedNames` can build a `Refusal` for `secondTry`. `endAt` counts a done second attempt as arrived, because that retry runs with `setRenameBehind(false)` and takes its name on the connection. The calls to `uploadEnded` in `uploadWithRetry` and `single()` go away. The `else` branch in `single()` should be checked to make sure it still passes the file to `addUpload`, so that its arrival counts.

In `secondTry`, `afterPause` becomes an out parameter, reset to false and set only when the pause was taken. A failed retry after a taken pause asks `passingRefusal()` again and records that reply's kind, since the second refusal may differ from the first. A success is handed to `addUpload(f, afterPause)` so its pending rename carries the flag. A stop during the pause still returns `Try::Stopped`.

Edge cases I want to keep right: a retry whose pause was skipped must not re-mark anything, and it is not counted as after-pause. A second refusal that no longer may pass records nothing. Files stopped or cancelled at settle time must not touch the memory. On abort, the leftover refused names are ended through `endAt` with their first outcome, which stays Failed.

Tests should pin these down. A 550 refused again after its pause must skip later 550 pauses even after a successful upload, while 4xx pauses still come back. A 4xx memory must not clear while the successful file's rename is pending, and must clear once that rename settles. A rename refused after the pause must set the memory. A skipped pause must not count as after-pause.